The key codes the game screen delivers still carry old `vbKey…`-style names. Only space and the left and right arrows are named at all. Return, Escape, Up and Down appear as bare numbers (13, 27, 38, 40) in the keyboard tests, in the Qt key mapping and in the random-play exerciser.

I want every key the screen delivers to have a name in the project's own `k…` constant style, used the same way everywhere. A reader should then see which key a test presses without decoding numbers. Game behaviour must not change.

The keyboard tests drive the game through `Form_KeyDown` and `Form_KeyUp` using `vbKeySpace`, `vbKeyLeft` and `vbKeyRight` from the shared header. `OtherKeysAndReleasesChangeNothing` loops over the list 13, 27, 38, 40, 65, 90, 16, 17, 18. The first four of those are keys the Qt window can actually deliver. Its `GameKeyCode` maps Return and Enter to 13, Escape to 27, Up to 38 and Down to 40, and it writes those as literals too. The exerciser's `mash` does the same with 38, 40 and 13. So the same codes are spelled as magic numbers in three places, and the three names that do exist follow a different convention from the rest of the project.

The root of this is that the header only named the keys the rules react to. I'll give the header one named constant per key the screen delivers: `kKeyReturn`, `kKeyEscape`, `kKeySpace`, `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`. Its comment will say that the rules play only with space and the two arrows, and that the others arrive and do nothing. The values must stay exactly as they are (13, 27, 32, 37, 38, 39, 40). The tests, the Qt mapping and the exerciser all agree on them, and the game's `Form_KeyDown` logic keys off them.

I considered keeping the `vbKey…` names and adding the new ones as aliases. I decided against it, because it leaves two names for one code and the old ones would keep creeping back. I also considered declaring the extra constants locally in the test file. That would leave the Qt mapping with its literals, and the point is one shared vocabulary. So the old names go entirely, and every user moves in the same sweep. That sweep covers the keyboard tests, the ball-lost, paddle-bounce and win tests, the Qt window's `GameKeyCode`, `IsArrow` and `IsGameKey`, and the exerciser's steering and `mash`. In `mash` I'll build the array with `std::to_array` so the length no longer has to be written by hand next to the list. The same sweep renames other old-style names too, such as `MsgBoxIcon`, `Randomize` and `MsgBox`. Those tests will need their expectations updated alongside.

In the "other keys" test I'll replace only 13, 27, 38 and 40 with names. 65, 90, 16, 17 and 18 get no header constant, and the mapping doesn't produce them, so they stay as plain numbers. They are there to show that arbitrary unrelated codes are ignored, and naming them would suggest the game knows about them. The same goes for 65 in the exerciser's key list.

The ordering test `ArrowsPressedAndReleasedInOverlappingOrder` uses a table of events. Only the identifiers change there. The sequence still checks that the last press wins and that any arrow release stops the paddles, with speeds of 105 and -105. Since every constant keeps its value, I expect nothing about the expectations to move. That covers serve direction with ±50 on X and 50 on Y, shift state being ignored, and keys not moving the paddles or the ball themselves.

What the tests should pin down is unchanged behaviour under the new names. Space serves only when both ball speeds are zero. Arrows steer whether or not the ball is parked, and never serve. Return, Escape, Up and Down, pressed and released, leave paddle speed and a parked ball alone. A release of space changes nothing. If every existing assertion holds with the renamed constants, the rename is correct. Any failure would point to a value slipping during the move.